A chain of grayscale logos after a small resize passes the filter picture-memory check, because each logo is counted at the 64 x 64 frame it is drawn on. Each logo is really built at a size taken from the input's description, and a very wide description makes it huge. Such chains should be refused with a 400 before any logo is built.

The description-level check counts a grayscale logo at the frame it is drawn on: after resize(64,64), that is 64 x 64. But the logo is scaled for the input track's picture, not for what a resize before it makes. A description 34000 wide makes each logo 8128 x 2444, so fourteen logos add far more memory than the check counted. Counting every logo at the largest picture all the time would refuse ordinary chains, such as seven logos after resize(1920,1080). So I'll keep the description-level count. Once the process has the input's sample entry, I'll count the chain again with the logo size that entry gives, and refuse with ORVEX_400 if it goes over.

The test should pin the exact message: "the filters would hold 470663424 bytes of pictures, more than the 402653184 a description may". It should also check that the log stays empty, which shows the refusal comes before the first logo is built. The same chain over the 640-wide entry_ should still build.